Two cursor bugs need fixing. First, when a session closes a data directory for the last time, cursors built on that directory are left pointing at a directory that no longer exists. Using them, closing them or destroying them afterwards can touch freed memory, and a table one of them had open may stay held. Such cursors should simply become closed. Any further use should fail with KORALT_OSEBADF, and their tables should be released.

Second, a navigation such as SetToRecNo, SetToEnd or GetNextRecord can fail part way, for example when the read lock is refused. When that happens the cursor should stay exactly where it was and should not keep the read lock.

The cursor keeps a reference to its TDataDirectory, but I expect nothing tells it when session.CloseDataDir drops the last reference and the directory object goes away. The cursor then holds a dangling pointer. Any later IsOpen, Close, Directory() or destructor call goes through it. If the cursor had opened "items", the table handle probably belongs to the directory as well. So that table may never be closed properly, and another session still can't open it exclusively.

One option is to have cursors share ownership of the directory so it outlives them. I don't want that, because it would quietly defeat "the last close" meaning the directory is gone. I'd rather the directory know its cursors and detach them when it closes. Each cursor closes its table while the directory is still alive, then forgets the directory. After that, HasDirectory and IsOpen report false. GetNextRecord, SetToBegin, Open and Directory() throw KORALT_OSEBADF. Close and the destructor must become harmless no-ops. A cursor that was never opened needs the same treatment, since it also holds the directory. When a cursor is destroyed while its directory is still alive, it has to unregister itself, or the directory will later touch a freed cursor.

The navigation problem is probably one of ordering. The cursor updates its record number, BOF/EOF flags and current record buffer first, then reads the record under the read lock. If the lock is refused with KORALT_READLOCK, the state is already half moved, and the read lock may be left taken. Checking the lock before moving is not enough, because the failure can come from any read along the way. So I'll record the position, flags and current record before the move and put them back on any exception. I'll also make sure a read lock taken for this move is released on that path. A read lock the cursor already held before the move should stay, but only if such a case exists; that still needs a look.

For the closed-directory test, I fill three records, open one cursor on "items" and create one that is never opened, then close the directory. For both cursors I check IsOpen, HasDirectory, the KORALT_OSEBADF codes, and that Close doesn't crash. Next I release the other session's table and open "items" exclusively through the fixture's directory. That proves the cursor's table was really closed. Finally I destroy both cursors after the directory, which catches any stray access to freed memory.

For navigation I fill thirty records valued n*10 and put each cursor on record 3. I call DropBuffers on the data file so the index stays cached but the records must be read from disk. Then I take the write lock through Theirs(), which makes the read fail. For SetToRecNo(25), SetToEnd and GetNextRecord, I expect KORALT_READLOCK, record number still 3, neither BOF nor EOF, CurrentRecord unchanged, and no read lock held.

After WriteUnlock, GetCurRecord should give 30 and GetNextRecord 40. That shows the restored position is really usable and not just reported.